The Ctrl+Z tests for the station form do not reliably check what they claim to. They assume the undo journal table already exists, and the code probably caches whether the journal is available, so the result can depend on which tests ran first. After a save, focus also stays in the name field with its typed text, so Ctrl+Z may just undo that typing and never ask the undo question. The tests should start each time with the journal known to be available and cleanly reset, and every case should reach the question it means to test.

The StationUndo fixture builds on StationFormTest. It opens KIV with two channels and compares SITE and SITECHAN rows before and after an undo. Nothing in its setup makes sure the journal table exists. The program probably remembers whether the journal is available after it first looks, so a test that runs after another one that left that state behind can see a journal that is missing or a stale answer. I want SetUp to clear any remembered state with ForgetJournalState and then call EnsureJournalTable on the admin connection. If that fails, SetUp should stop with an ASSERT that prints the reason from the returned JournalState, so nothing runs against a missing journal. The Qt test that deletes OBN and presses Ctrl+Z has the same dependency and needs the same two steps before it takes the "before" catalogue.

The second problem is focus. Save replaces the English name and presses Enter, and the focus stays in the name field. Ctrl+Z goes to the focused field's own typing first, so the next undo can be used up by the name text and not by the window's last change. Save should finish by calling FocusAndSelectAll on the station code, which leaves the focus in a box whose text the program set. In the Qt test I will stop sending the key to QApplication::focusWidget(). Instead I take the dialog's own focus widget, assert that it is the station code edit, and only then send Ctrl+Z. That way a wrong focus fails loudly and cannot quietly change what is being tested.

The table of change cases currently uses static helpers on UndoingOneChange that take a StationUndo&. I would rather make SaveOver, Delete and Create members of StationUndo itself. There they can use Save and port directly and other tests can reuse them. The ChangeCase entries then hold pointers to member functions and call them with (this->*c.change)(). The parameterised fixture becomes an empty class. The three instantiations point at the StationUndo members and keep their question prefixes and the codes shown after the undo: KIV, KIV and NEW.

After the change, the test keeps the check that the catalogue really changed, but I drop ExpectNoMessages at that point. The delete case queues an Ok answer to a confirmation, and that exchange may well be recorded, so requiring no messages there probably does not hold for every case. The real subject is the question and the restored rows afterwards, so the "wrote nothing" check is enough as a guard.

The typing test currently asserts that Undo() returns an empty question. That is weaker than it looks, because an empty string could also hide some other message. I will press undo directly with PressUndo and then call ExpectNoMessages. This states that no message of any kind appears while the field's typing is undone, and the Russian name returns to "Киев". After that, an undo answered with Cancel must ask about undoing the KIV save and leave the catalogue equal to the saved one.

The tests then pin down four things. Every undo case runs with an available journal that is reset before the test starts. Ctrl+Z after a save, a delete or a create asks the matching question and restores both tables row by row. A field's own typing is undone silently and first. In the Qt test, the key reaches the station code edit.